When a download of an archive is cancelled, the chart under that archive's table is hidden and emptied, even though the table still shows the previous data. The chart should stay visible with the rows it showed before, matching the table. The chart's title should also name the archive and the date range it covers, so a kept chart is clearly tied to the earlier download.

Today the window test expects a cancelled download of the daily archive, started with Button6 and stopped with ButtonCancel, to leave Memo5's text unchanged but hide the daily chart and empty its rows. That is inconsistent. The table and the chart describe the same archive, and a cancel or failure brings no new data, so there is no reason to throw away the chart the user was looking at. The chart code is moving to qcustomplot and now carries its own title, such as "Суточный архив". Printing the chart draws from the chart itself, using its Data(), SavedSize(), Picture() and Title(), rather than from a saved copy of the archive. So the chart keeps enough state to stand on its own after a cancel.

I rename the test to say that cancelled downloads keep the chart. After the cancel, the test checks that the dispatcher reports no success, that Memo5 is unchanged, that the daily chart is still visible with its 20 rows, and that the hourly chart is still hidden. Before the cancel, it also pins the title: it must start with "Суточный архив", then the first table line's date (its first 10 characters), then " – ". The window code that clears the chart on a failed download still needs checking, so that it leaves the chart alone. The header comment should describe the new behaviour.